The Ada layout formatter recases attribute names such as 'LAST to 'Last. It does not recase aspect marks after `with`. PRE, post'CLASS, pack, import and external_name should become Pre, Post'Class, Pack, Import and External_Name. Identifiers after `with` that are not aspects must stay as written: with clauses, record extensions, extension aggregates and raise messages.

The neighbouring layout case shows attribute designators already being normalised, for example T'LAST becoming T'Last. Aspect specifications get no such treatment, so `with PRE => X > 0, post'CLASS => Ok, INLINE` comes out unchanged. The hard part is that `with` in Ada is overloaded. A blind "capitalise the word after with" rule would damage `with pre;` context clauses, `new pre with record`, the `(pre with post => 1)` aggregate and `raise failed with msg`. So the recasing has to apply only where `with` starts an aspect specification. That means on a declaration, after a parameter profile, after `end record`, or before `is`, and to every mark in the comma-separated list, including the class form `Post'Class`. Each word segment of a mark gets initial capitals, so external_name becomes External_Name. Aspect values such as `C` and `"q"` are left alone.

The new test case should pin down all of this together. It checks that marks are recased with or without `=> value`. It also checks that the four non-aspect uses of `with` keep their original casing. Finally, it keeps the usual indentation for record components and statements, so the new recasing does not disturb existing layout.